When a worm move triggers follow-on moves, such as a slide, the play loop stops after a fixed number of moves per step. Long chains get cut short and finish over later steps. The whole chain should resolve within a single step, however long it is.

Right now `PlayLoop::Move` sets `worm_.RepeatMove` to true and then loops while it stays true, but only while `moves < MaxMovesPerStep`. Each pass clears the flag, saves `PrevHead` and takes `WantedDirection` unless the worm slides on its ground group. Once the cap is hit, a chain that still wants to continue is cut off until the next step. That splits one logical move across several frames and changes timing. I want a do/while that always makes one move and repeats exactly as long as a move sets `RepeatMove` again. Starting the old loop with the flag forced to true was only a way to get that first pass.

Dropping the cap means the loop now relies on every chain ending. I need to check that the code setting `RepeatMove` (sliding, falling, exiting) always reaches a state that leaves it false. If it does not, the game hangs instead of stalling visibly. `MaxMovesPerStep` is probably unused afterwards and should be removed where it is defined. Per-iteration effects stay the same: `exitSteps_` still counts toward `LengthTarget` and `baseDelay_` still floors at `FastestDelay`. A test should show that a slide longer than the old cap completes within one `Move` call and ends with `RepeatMove` false.